The calendar dialog's public interface still uses German identifiers for its helpers, handlers and child widgets, such as kurzesDatum, oeffnen, MonatZurueckClick and LabelSeite. The rest of the code is moving to English names. These members should get clear English names so callers and readers don't have to translate. The dialog's behaviour, its user-visible German texts and its widget object names should stay exactly as they are.

The dialog's header declares the static date formatter kurzesDatum, the modal opener oeffnen, four navigation handlers (MonatZurueckClick, MonatVorClick, JahrZurueckClick, JahrVorClick), DatumAnzeigen, and the widget pointers MonatZurueck, MonatVor, JahrZurueck, JahrVor, LabelMonat, LabelJahr and LabelSeite. I'm renaming these to English: shortDate, openDialog, the ButtonPrevious/Next Month/Year handlers and buttons, showDate, LabelMonth, LabelYear and LabelMonthYear. The last name describes what the label actually shows, which is the month and year. Datum, setDatum, LabelDatum, OKBtn, CancelBtn and pickDate keep their names. pickDate overrides the services interface, so it can't change here anyway.

This is a member rename, not a widget rename. The setObjectName strings ("MonatZurueck", "LabelSeite" and so on) stay German. Tests or lookups by object name probably rely on them, so I leave them untouched. The same goes for the "&Monat", "&Jahr" and "Abbruch" captions. The source file has to follow the new names, and so do callers: the search result model uses kurzesDatum, and any code calling oeffnen or the handlers still needs a look. The file-local Tag enum can get English names too, since its values don't change. A build plus the existing dialog tests should show that nothing behaves differently.